Bookmarks get out of step with a story's position index once tables are indexed row by row. A collapsed bookmark inserted at a block level, for example between table rows, is not taken into the index. Deleting a bookmark detaches its markers from the tree without telling the story. After either edit, later cell, row and text positions can be read wrongly. Bookmark add and delete should leave every position where a fresh reading of the document finds it.

Today Bookmark::Delete calls parent().remove_child on the start and end markers directly. For a collapsed range, Bookmarks::Add inserts the end marker with insert_child_after next to the start node, again with no notice to the story. That worked while the index knew only top-level blocks. Now the story keeps units per table row and a cached row list per table, so a marker standing between rows is a unit of its own, and removing it behind the story's back leaves stale units and a stale row list. So deletion should go through story->RemoveMarker, which handles a marker wherever it stands. The collapsed-add path should call story.BlockInserted(endNode, start) after the raw insert.

The non-collapsed path already goes through InsertMarker, so I leave it alone. I probably need to confirm that BlockInserted is right for an end marker that lands inside a paragraph, not at block level. Before deleting the start marker I check found->end, because it can be missing. The randomized long-table test places a bookmark between rows. It should confirm that cells, the table and the text after it still agree with a fresh reading.